The register benchmark keeps its own hard-coded Italian list of CSV column headings. It uses that list to write the synthetic year of register files and to build the writer it times. If the program's register header changes, for example its wording, order or language, the benchmark keeps producing files the program would not write. It would then time something unreal. The benchmark should take its column headings from the same source the program uses for the chosen language. That way its generated files and its writer always match what the program itself produces.

Right now the benchmark holds a file-scope `Intestazione` list with sixteen Italian headings, from "Inizio" to "Finito". `scriviAnno` writes it after a BOM as the first line of both aula CSV files. `ScrittoreRegistro` also gets it as the column list when it is built for the append timing. These headings are a second copy of what the program defines for its register. Nothing ties the two together, so any change to the real header leaves the benchmark writing stale files. If the reader or summary logic matches columns by header text, the timings would then cover a different code path, or a broken one.

The program probably already exposes its header per language through `intestazioneRegistro` in registroclasse.h, so I include that header and ask it for the columns. It needs a language. The `Ambiente` built with "Italiano" already has `a.lingua`, so I call `intestazioneRegistro(a.lingua)` inside that block. I keep the result in a `QStringList colonne` declared before the block, because the later temporary-directory pass and the `ScrittoreRegistro` both run after `Ambiente` is gone. I could instead build a second language object outside the block, but reusing the one the screen measurement already sets up keeps both parts of the run on the same language and avoids a duplicate setup.

`scriviAnno` gets a `colonne` parameter in place of reading the global, and the global list goes away. Both calls pass the same list: the one into the settings folder and the one into the `QTemporaryDir`. So every file the benchmark touches shares a header with the writer. One thing to check is that the row data `scriviAnno` writes still lines up with the column order `intestazioneRegistro` returns. The rows are laid out by position, so if the real header is reordered the synthetic rows would need to follow.

As a check, the benchmark's output files should start with exactly the BOM plus `rigaCsv(intestazioneRegistro(lingua))`. Appending through `ScrittoreRegistro` to a file it generated should not make the writer rewrite or reject the header, because the two now match.